A helper that lists the process's threads by name is local to one test file. Other tests now need it, for example to check that a stopped stream's download and decoding threads are gone. It should be one shared test utility instead of being copied into each file.

In this file, a file-local helper reads /proc/self/task, takes each thread's comm name, or its task number when the comm file can't be opened, and returns the names sorted. ThreadCount sits beside it and reads the same directory. A new PFL player test needs the same list so it can count "zs-download" and "zs-netdecode" threads before and after the operator presses stop. Copying the helper would leave two versions that can drift apart, so I am moving it into the shared test support code, next to CloseTestLog, and declaring it in the support header.

The behaviour stays exactly as it is: same ordering, same fallback to the task number. The header comment should say that a thread without a name of its own shows its number. ThreadCount stays local because only this file uses it. This file needs the support header included so its remaining callers still find ThreadNames. I also need to check that no other test file defines its own ThreadNames in a way that would clash at link time. The new stop test covers the helper simply by using it.